In the running program, the goods-received window has no report design for the printed goods-received note, so the note cannot be printed or shown there. Today only the tests declare a "PurchaseReport" layout, of their own. The application should register the note's printed form at startup, like the other report designs, so that operators can print and view notes.

In main, the session's reports get item designs and reconcile designs declared, and then the window registry is built. Nothing declares the goods-received note's layout. The checking-window test got round this with its own DeclareNoteDesign, which declared "PurchaseReport" with shop header texts and a handful of columns. So the real program and the tests could drift apart, and the real program probably has no design at all when a note is printed.

The goods_received folder gets a GrnPrint unit with DeclareGoodsReceivedDesigns. I call it from main right after the reconcile designs, the same way the other folders declare theirs, which keeps each folder owning its layouts. The tests call the same function, so they read the layout that ships. Those tests should check that a picked note shows its lines with R and bar code in the first columns, and that a changed ShopName appears on the reprinted note.